The delayed classical Gram-Schmidt-twice orthogonalization and the services interface it relies on only handle real double vectors, so a complex GMRES solve has no way to use that variant. I want it to work on std::complex<double> data as well, giving a basis that is orthonormal in the Hermitian inner product and satisfies the Arnoldi relation A·V_m = V_{m+1}·H, including for non-Hermitian matrices. Real behaviour must not change. There should also be a test that would fail if a projection used the plain transpose where it needs the conjugate transpose.

Right now the delayed variant is written for double everywhere. Its constructor takes a double pointer to the basis. Its Step fills a double Hessenberg column. Of the services it calls (Apply, Guard, Up, Down, Sum, Norm), all but Guard take double pointers. The solver side is also moving its Hessenberg least-squares work into a shared piece and is gaining a complex Givens rotation, so complex Arnoldi needs an orthogonalizer that speaks the same scalar.

I'll make both the services interface and the orthogonalizer templates over the scalar S. The aliases ArnoldiServices and the real instantiation keep existing callers compiling unchanged. The other option the code suggests is a separate complex class next to the real one. That would duplicate the recurrences, and the two copies would drift. With templates, the real case reduces naturally: the adjoint is the transpose and conj is the identity. Norm stays a double for either scalar, since a norm is real.

The real risk is numerical. If the device projections form Q^T u instead of Q^H u, nothing fails on real data. On complex data the result is wrong, and a Hermitian test matrix might hide it. So the test matrix has to be general. I take random complex entries in [-1, 1] for both parts, with 4+i added to the diagonal to keep the system well away from breakdown across 8 steps. I won't use A's structure in any way. The right-hand side is random too, normalized on the host with hypot over the moduli, and uploaded as column 0.

For the test I need a minimal complex services object: a dense n×n matrix stored in a DeviceBuffer. Apply is a Gemv. Guard just runs the calls. Up and Down use the SetVector and GetVector wrappers, throwing on a non-success status so a transfer failure can't pass silently. Sum does nothing for a single process, and Norm is Nrm2. The buffer is sized in doubles, so a complex array takes twice n·n. The same goes for the basis buffer of m+1 columns. I call FormLastVector so v_m is final after the last step and the whole basis can be read back. Every Step must return false.

The checks run on the host in complex long double, so the reference is more accurate than the thing it checks. The first is the Frobenius norm of I − V^H V over all m+1 columns, bounded by 1e-13, with conj applied to the left factor. The second checks the Arnoldi relation entry by entry: each column c of A·V against the sum of v_l·H(l, c) for l up to c+1, bounded by 1e-12, with the column and row reported on failure. A is stored column-major, so row i of A·v is the sum over l of A[l·n+i]·v_l. Finally, the library's own orthogonality measure should agree with the host result under the same 1e-13 bound. That measure is probably templated as well, which I still need to confirm.

Beyond the test, the implementation file has to be turned into the template too. That means the coefficient buffer becoming S, reinterpreted through Coef() and sized for S, the device BLAS calls going through DeviceBlas<S> with the conjugating operation for complex data, and explicit instantiations for double and complex<double>. The solver should still reach the real version through the existing names.